The screenshot tool shoots only the happy paths and a wrong-credentials login, so two of the messages users actually meet are never captured or looked at. One is the bar shown when the server cannot be reached at all. The other is the bar shown when sign-up is refused, for example because the password is too weak. Add both states to the set of shots, at every size already covered, so that their wording and layout get reviewed the way the other screens are. This matters now because the connection error texts are being reworded.

Today every shot runs against a held server that `main()` builds the same way each time, `ServidorRetenido servidor(400, kFalloLogin)`. A `Toma` can only pick between pointing SUPABASE_URL and SUPABASE_KEY at that server or leaving them unset through `sin_ajustes`. So every request gets a 400 carrying the wrong-credentials body. That is enough for the failed-login shot. It can't produce a refused sign-up, and it can't produce a connection that fails outright.

For the unreachable case I want a real refused connection, not a server that errors. I get a free loopback port by binding a socket to port 0 and reading it back with `getsockname`. Then I close the socket and hand out `http://127.0.0.1:<port>`. Nothing listens there once the socket is closed, so the client should probably fail fast with its connection error. A key still has to be set, or the window would likely take the "no settings" path instead. There is a small race if something else grabs the port in between, but for a local screenshot run that's acceptable. I flag this with a new `sin_servidor` field. I check it before `sin_ajustes` so the two don't fight, and I don't set both on any shot. The held server is still constructed for that shot and simply goes unused.

For the registration error I don't want a second server type. Instead I let each `Toma` choose what the held server answers, through `estado` and `cuerpo`. They default to 400 and `kFalloLogin`, so existing shots behave as before. The new shot answers 422 with a weak_password body in the shape the auth service returns. It fills email, password and confirmation with a short password and clicks the register button. Then it calls `s.soltar()` so the held response is released, and waits for the bar. Because `Toma` is aggregate-initialised positionally, the new fields go at the end. The shots pass `false, true` or `false, false, 422, body` in order, which is a little brittle but keeps the list compact.

Both new shots wait the same way. First they wait until the status bar text is non-empty, with a 30000 ms ceiling in case the connection failure is slow. Then they wait for the window to settle. I put that in a small `esperar_barra` helper. The comment says the aim is to leave no blinking caret, but the helper itself only waits for the bar and then for stillness. Whether focus actually leaves the fields is down to `vt::esperar_quieto` or the window's own behaviour, and I still need to check that. If the caret is left in a field, the shots won't be stable from run to run.

Alongside this, the secure-connection failure message elsewhere is being shortened. It doesn't show up in these shots directly, but it's the reason to get the connection error bars under review. The texts should still fit the bar at the small sizes.

There is no test in the usual sense. What matters is that each new shot reliably reaches its state at every size in `tamanos`. The unreachable shot should show the "could not connect to the server" bar, not the missing-settings screen. The register shot should show the backend's password complaint turned into the bar message. If `esperar` times out, the shot is taken anyway because the result is discarded with `(void)`. So I'll compare the images by eye the first time to confirm they show the bars.